The ofx-render tests overlap. The progress test also checks that a sequence gap is reported, so a change to the gap message's wording would break a test about progress. Each test should pin down only its own behaviour, so failures point at the right cause.

In the progress test, the case with no terminal and no request for progress does two things. It checks that the run succeeds and that `progressOf(r.err)` is empty. It also checks that stderr contains "lacks frames 3". That last check is about gap reporting, not progress. It ties this test to the gap message's exact text. The same reporting is also asserted in the sequence tests being trimmed in the frame-list file, whose test with "lacks frames 4, 7-8" is going away. So I'll drop the gap assertion here and make the comment say only "no progress".

I'll keep the exit code and empty-progress checks unchanged. I won't tighten this into a check that stderr is empty, because the gap message may still be printed for this input. Before I finish, I need to check that gap reporting is still asserted somewhere else in the suite. Otherwise dropping it from both places loses coverage of that message entirely.